The pause-menu test, which checks that the menu leads to the next run or back to the main menu, is hard to read and fragile. It is a hand-written switch over frame numbers that holds and releases keys, with a separate frame counter checked afterwards. A change in timing can silently shift which frame does what. Rewrite it as a plain ordered list of per-frame inputs that reads like the run it describes. It should still check that the second run starts fresh, that the app quits, and that no death is counted.

Today the test sets `game::appRunning`, `driver.maxFrames` and a `driver.step` lambda that switches on the frame number. On frames 2 and 6 it holds Escape. On frames 3 and 7 it releases keys and clicks "Restart" at (960, 590) or "Quit To Main Menu" at (960, 890). It releases on frames 4 and 8 and clicks the main menu's "Quit Game" on frame 12. It then calls `runScreens()` and afterwards checks `driver.script.framesEnded == 14`. Several frames share one case, so it is hard to tell what happens on a given frame.

I want the driver to take a sequence of frames instead, so that the timeline reads left to right: idle, idle, escape, restart, and so on. I'll build the Escape frame as `Frame{1800, 1000, false, true}` and the clicks with `press(x, y)`. The quit click repeats for three frames, padded with idle frames while the menu comes up, and the frame count becomes the return value of `driver.runScreen`, expected to be 15. The frame count rises from 14 to 15 because the quit click repeats over three frames. I still need to confirm that `runScreen` really returns the number of frames consumed, and that it sets up `appRunning` and the frame limit itself, since the test stops setting them.

The check on the new run stays, now as a per-frame callback. On frame 5, `player.runTime` must equal two frames, which proves the restarted run did not carry over run 1's three frames. I write it as a single `EXPECT_TRUE` with `runTime` streamed into the failure message, so a failure shows the actual value. The final assertions stay as they are: `appRunning` is false and `timesDied` is unchanged. While in this file, I'll also put the `ScreenFlow` include in alphabetical order.